Error and information message boxes are raised without an owning window, so they may pop up apart from the main window or block the whole application rather than just that window. Every message and error report should belong to the window it was raised from: shown over that window and modal to it alone.

In cmdEdit_Click, each call to modGlobal::guarded passes only an operation name and a lambda. These cover writing the unmeasured image, deleting and replacing the old file, and showing the new file. So when something fails, the report has no idea which window it belongs to. The Controls struct already carries c.form, which is the obvious owner. I will pass it as the new first argument to guarded in all three places, and guarded will hand it on to MsgBox. Other call sites, such as cmdCloseStudy, Form_Load, the list and measurement handlers, and addMeasurement (which now needs the Controls), get the same treatment. I prefer an explicit owner to QApplication::activeWindow, because activeWindow can be null or wrong when the box is raised during startup.

When a caller passes a child control such as cmdSave or cmdCloseStudy, MsgBox probably has to resolve it to that control's window. The tests should pin down three things: the recorded owner is the form, and a real box raised from a control has the window as its parent and is WindowModal.